Folders and small files written during job reception are not reliably on disk. The jobs and kept-archive folders are made with no sync, and file writes go through a save-file path that neither syncs the folder nor sets permissions. Every caller should get durable, synced writes and folder creation, with a clear error message when a step fails, so that no job relies on a folder or file that a crash could lose.

Today the header offers WriteRegularFile. It removes a symlink at the path and then writes through QSaveFile, returning only a bool. It sets no mode and does not sync the folder above. Meanwhile JobRecords calls qvfiles::WriteFileDurably and SyncFolderOf directly and builds its own messages. UnzipThread makes its folders with a bare QDir().mkpath. I want two thin wrappers in FileMove over DurableFiles. WriteFile takes an explicit mode_t, and MakeFolders makes the missing parents with syncs. Both return an empty QString on success, otherwise qvfiles::Describe's step, path and reason. Callers get one message format and stop including DurableFiles themselves.

The header now needs DurableFiles.h for mode_t. JobRecords reduces to these calls and writes records with S_IRUSR|S_IWUSR. ProcessZip postpones the job when a folder cannot be made. The other callers of WriteRegularFile still need a look so each gets the right mode. Tests should pin down that a failure string names the step and the path, and that the mode is applied.